Lines named socket://… or rfc2217://… can be opened only on POSIX today. The POSIX serial code checks for a network handle at the top of every entry point and hands the call off, and the Windows build has no network path at all. I want network lines to work on every system. The serial code should deal only with serial ports, and each kind of line should sit behind the same public entry points. Then the driver sees one behaviour whatever the line or system, and adding or changing a kind of line does not mean editing every serial function.

Today this POSIX serial file owns the public line API: AbreDispositivo, LeConfigLinha, AplicaConfigLinha, AplicaTemposLinha, PurgaLinha, LeErrosLinha, LeLinha, EscreveLinha, FechaDispositivo, LinhaCaiu and EsperaEntrada. Each one starts with a rede::EhEndereco or rede::EhRede test and forwards to the matching rede:: function. The network code lives under platform/posix and uses POSIX socket calls directly. The Windows serial file defines the same public names with no such forwarding, so it cannot reach network lines. The routing between kinds of line is spread across eleven functions of one platform's serial code, and that is why it never spread to the other platform.

I want the serial file to describe only a serial line, as one row in a table of kinds of line. Its functions become Abre, LeConfig, AplicaConfig, AplicaTempos, Purga, LeErros, Le, Escreve, Fecha, Caiu and Espera. They go inside the anonymous namespace, so the closing of that namespace moves from after MarcaFalhaEs to after the last function. The only thing exported is a const TipoLinha named LinhaSerial that fills every slot with a designated initializer. The designators have to follow the member order of TipoLinha. The serial bodies themselves do not change: the termios setup, the poll-based time-outs and the TIOCNXCL on close stay as they are. The Windows serial file gets the same treatment. The network code moves up to platform/ and talks to sockets through a small soquete layer, so both systems share it. prazo.h moves up to platform/ as well, and this file's include follows it.

The obvious alternative is to add the same rede:: forwarding to the Windows file. That would copy the dispatch a second time and still leave the serial code knowing about sockets. A table of function pointers, chosen by name at open, keeps one dispatcher, which probably goes in a shared file that defines the public names. The serial row cannot tell what it is from the name alone, so its Reconhece is QualquerNome and accepts any name that is not null. That only works if the serial row is tried last and the network rows with their exact prefixes are tried first. I need to check the lookup order where TipoDoNome is defined.

On edge cases: a null name must match no row at all. A name that is nearly a prefix, such as "socket:/…" or an upper-case "SOCKET://…", must fall through to serial. Serial's Abre still returns slot + 1 or 0, and rede's LinhaDe now accepts handles 1..MaxLinhas of its own. So the handle the driver holds has to record which row it belongs to, probably in its upper bits, and each row's functions should only ever see their own local handle. Any handle that names no row, or names a row whose line is not open, must fail cleanly: false, and zero bytes read or written. It must never reach the wrong table.

Other places need to change too. The Windows serial file needs its matching renames and its own LinhaSerial. The network file needs LinhaSocket and LinhaRfc2217 rows and the soquete layer on both systems. Include paths for telnet_rfc2217.h and prazo.h move from platform/posix to platform/ in tests and any other users. The build has to compile the network and soquete sources on Windows too.

Tests should pin TipoDoNome: socket:// maps to LinhaSocket, rfc2217:// maps to LinhaRfc2217, device paths and COM names map to LinhaSerial, near-miss prefixes map to serial, and null maps to nothing. They should also loop over stray handles such as 0, −1, 0xFF, 0x100 and other values near row boundaries. For each one, LeConfigLinha, LeLinha and the rest should fail, and any count parameter set to a nonzero value beforehand should come back as zero.